The limit on how much of an input a refusal message quotes goes by the name kMaxQuoted. Most of the places that use it pass it as the "characters" argument to ShownText or describe it as "at most kMaxQuoted characters". The name itself does not give the unit, and readers have to guess whether it counts characters, bytes or quotes. I would like the constant's name to carry its unit everywhere it appears: in the layout reader, the background reader, the request-body reader, and the fuzz and hostile-layout tests. It should still be one limit, with the messages unchanged.

Today every quoting site pulls the same bound, kMaxQuoted. Shown relies on it for strings, ShownReason passes 2 * kMaxQuoted for a reason with no "last read:" part and kMaxQuoted for the tail after the quoted read, GaugeEntry and EntryName cut the module name with it, and the panel background refusal cuts the background path with it. The comments around these sites already say "at most kMaxQuoted characters", so the unit lives only in prose. The name alone reads as if it could be a count of quotes or a byte count. That matters because the tests also talk about bytes, with messages like "(200000 bytes)".

I will rename the constant to kMaxQuotedChars and leave its value and every use the same. I could add a second, better-named alias beside the old one, but that leaves two names for one limit and invites drift. A plain rename across all users keeps a single source. The constant's definition is probably in a shared header that the fuzz helpers and the request-body reader also include. It has to be renamed there as well, and I will need to search for any leftover users I have not touched.

Nothing about behaviour changes. ShownReason still doubles the limit when there is no read to quote. The message wording stays the same, so strings like "(N bytes)" in the tests still match. The comments that cite the constant should name the new spelling, both in this file's Shown comment and in the request-body and fuzz headers, so no stale reference remains.

The existing test AMessageQuotesAtMost80CharactersOfTheLayout already pins the behaviour. It checks lengths at the limit, one past it and far beyond it, and expects the exact prefix plus either a closing quote or "...\" (N bytes)". It only needs to use the new name. If it passes unchanged apart from that, the rename kept the behaviour. The fuzz bound kMaxRefusal needs no change.